When a running program runs out of memory, the machine gives no proper runtime error for it. It should report "メモリ不足" at the instruction that failed, as other runtime errors are reported. The program should stop cleanly, without leaving half-finished instruction state behind.

Today runtimeError writes the console line, sets the error flag and message, and then calls stopAll. It reports only the first error of an instruction. For a memory failure I also need the error placed at the right instruction. The exception has already left the instruction, so the task's INSTP points past it, and the failing one is at INSTP - 1 in the list named by PcodeListNo. Before calling note I guard that the list number is not negative and that the position lies within that list. Without that guard, a failure before the first instruction, or with no list, could index out of range. I clear inInstruction_ and instructionFailed_ before calling runtimeError. Otherwise the per-instruction "first error only" rule could suppress the message, and the dropped instruction's partial results could count.

I reuse runtimeError rather than building a separate path, so the console and flag handling stay the same. I set scheduleChanged_ because stopAll alters the task set. The caller that catches the exception still needs a look, since it has to call the new method. Tests should pin down that the message appears at the failing instruction's line, that errorFlag is set and all tasks stop, and that the case with INSTP at 0 does not crash.